Messages about failures with the migration target cannot be translated. They are built by joining English pieces together. When a connection fails, the line naming the target always shows the driver, server and database taken from the connection string. A translation cannot name the target the way the start button's tooltip does.

When the target is a SQLite file that may not be written, the user sees only the driver's text. That text names neither the file nor what to do.

These messages should be translatable. A translation should be able to name the target by its description and name the read-only SQLite file.

Today ExplainConnectFailure appends a newline to the driver's text unless the text is empty or already ends in one. It then adds "Target tried: " and DescribeTarget(connect). Everything is plain concatenation, so no translator can touch it. It also has no access to the target's description, because ConnectToTarget passes only target.connection. ExplainStatementFailure classifies the exception through ClassifyTargetFailure. A SQLite read-only failure, native code 8, is not singled out there and probably falls through as an ordinary failure with just the driver text.

I will route the connect text through TrFormat and give it an optional description parameter, defaulting to empty so other callers keep compiling. ConnectToTarget will pass target.description. The format receives both the English DescribeTarget text and the "named" form, which is the description, or the English text when the description is empty. English keeps "Target tried: %N." with the described connection. A translation may pick the other argument instead.

The newline handling moves into the format strings. When the driver text is empty, a shorter format is used. Otherwise one trailing newline is trimmed from the driver text and the format supplies the line break. Either way the English output should be the same as before.

For statement failures I will check, only when the DBMS is SQLite, whether any diagnostic record carries native code 8. This check runs before classification. If it finds one, the message goes through a context-tagged format whose English source is just the driver text, with SqliteFile(connect) passed as a second argument. A translation can then add the file name and advice without the English changing.

Tests should cover connect failures with empty driver text, with a trailing newline and without one, each with and without a description. They should check that the English output is unchanged. They should also cover a native-8 record on SQLite, and the same code on another DBMS, where the special path must not fire.